AmbiguityFunction accepts any Doppler grid of up to 65536 bins, whatever the code and filter lengths. A long code through a long filter over many bins then tries to allocate gigabytes. It should refuse such a request up front, with a clear message saying how large it would be.

Frame checks Grid.Bins against MaxDopplerBins (1..65536) and Grid.Max against L/2, but never looks at the product of bins and delays. For 500 chips through a 4000-tap filter there are 4499 delays. At 65536 bins that is 294846464 cells, about 2.4 GB, all allocated before anything fails. Shrinking MaxDopplerBins would hurt short codes, which can afford many bins, so I cap the total instead. The cap is 2^25 cells, which is 256 MiB of magnitudes. I compute Bins times Delays in std::size_t so the product cannot overflow int. I put the check right after the bin-count check and before the Doppler-max check, so it throws before any memory is taken.

The message names the delays, the bins, the product and the limit, and tells the user to take fewer bins. I also add the limit to the TDopplerGrid comment. The test checks the exact message for the 500/4000/65536 case. It also confirms that a normal case (500 chips against themselves, 1024 bins) still runs.